Taking a screenshot of the update window only works together with an auto-press today. Without one, the screenshot path is ignored and the window just stays open. I want a plain run with a screenshot path to capture the window as it first appears, write its state to standard output, and close on its own. That gives the idle window a way to be checked automatically.

Right now the `prepare` lambda returns early when `press` is empty, so nothing ever fires the state dump, the screenshot and `EndDialog`. The only trigger the dialog has is the procedure-finished handler, and it only runs after a pressed procedure returns. I need a second trigger that fires once the window is up and its message loop is running. The dialog already has exactly that moment: `OnInitDialog` posts `AutoPressMessage` to itself, and the message is handled on the window's own thread. I'll add a shown handler that rides on the same posted message. `OnInitDialog` will post when either `autoPress_` or `shown_` is set, and the message handler will click the button if there is one and then call `shown_`. That way ordering is well defined: the handler runs after the auto-press. Taking the screenshot straight in `OnInitDialog` would be too early, because the window isn't painted or shown yet.

In the runner I'll pull the finish lambda out so both paths share it. It goes to the finished handler when pressing, and to the shown handler only when there is no press and a screenshot path is set. A plain run stays interactive. The options comment needs rewording. A test should check that a no-press run with a screenshot path writes the state, produces the PNG and exits. It should also check that a pressed run still captures only after its procedure returns.